Drawing an 8-bit palette picture onto a DirectX-backed map has no direct path. The surface layer only accepts true-colour bitmaps and other surfaces, so palette images cannot reach a surface as themselves, whether as a plain copy or as a stretch. We want two things. First, copying a rectangle of a palette picture onto a surface should honour the colour key, so that index 255 leaves the target pixel unchanged. Second, a nearest-pixel stretch of a palette picture should work too. Both must behave like the other surface operations: they draw under the surface lock, count as a change to the surface, and fail when the surface is lost.

Today vxplat_surface_frombitmap does its own setup. It checks both pointers, takes the surface's recursive mutex, returns false if the surface is lost, bumps version, and then calls vxplat_bitmap_blit on dst->bm. I need two more entry points that draw an 8-bit picture into the surface's bitmap. One is a keyed copy and one is a stretch. Each needs exactly the same prologue. The bitmap side already gains vxplat_bitmap_blitindexed and vxplat_bitmap_stretchindexed, so the surface side only has to wrap them.

I could copy the lock/lost/version sequence into each new function. Three copies of it invite drift, for example someone forgetting to bump version in one of them. Instead I'll put the sequence in a small template, draw_into, in an anonymous namespace. It takes the surface and a callable that receives the bitmap. frombitmap and the two new functions then become a null check on src followed by a lambda. Because `src &&` short-circuits, a null source returns false before any lock is taken, as frombitmap does today. A null dst is still rejected inside draw_into.

A lost surface must still return false without drawing and without bumping version. Clipping and the key behaviour (index 255 with usekey) belong to the bitmap functions, so nothing here duplicates them. Tests should pin down several things. A keyed copy must leave the index-255 pixels untouched and change version. A stretch must map each index to its palette colour. A lost surface must return false for all three entry points with the version unchanged.